The SQL statement builders for the price browser do not build cleanly, and they fail the project's formatting rules. Several clauses are written as a bare string literal followed by the result of sqlLiteral. That form probably no longer compiles, or gets flagged, now that sqlLiteral's result type is handled differently elsewhere. One column list for the CSJ category also runs past the line-length limit. I want these builders to compile and pass the formatter. The SQL text they produce for every category, period, place and search string must stay exactly as it is today.

Right now `composite` and `BrowserStatements::itemList` build their WHERE clauses with expressions like `" WHERE PLACE=" + sqlLiteral(place) + " "`. The left operand is a `const char*`, so the whole expression depends on an `operator+` that takes a raw pointer on the left and whatever sqlLiteral returns on the right. The login code in another file has the same pattern in `OKSpeedButtonClick`, and it is changing the same way. So this is probably not a local quirk. I expect sqlLiteral's return type, or the set of overloads around it, to be the cause. I should still look at its declaration to confirm.

The simplest fix is to wrap the leading literal in `std::string(...)`. Each concatenation then starts as `std::string + X`, which works whether X is a `std::string` or anything the standard operators accept on the right. I could change sqlLiteral or add a custom operator instead. That would reach beyond this file and might alter behaviour elsewhere, and an explicit `std::string` at each call site is easy to read. The clauses in these functions that don't involve sqlLiteral, such as `" From " + std::string(priceTable(c).tableName)`, already have a `std::string` operand and can stay as they are. I'll search the rest of the project for other literal-plus-sqlLiteral expressions. The other files being touched are mostly just reflowed to the line limit.

The CSJ case in `suggestionColumns` needs only a line break. The literal splits into two adjacent pieces, so the compiler joins them back into the same text, trailing space included. That matters because the column list is joined straight into the SELECT.

A test should compare the exact SQL strings from `composite` and `itemList` for categories with and without `byRegion`, in both search and suggestion modes. It should also cover a quoted value like `O'Neil`, so any change in quoting or spacing shows up.